Two things a player chooses or earns do not survive a restart. Bonus words (real words the level doesn't list, taken on Enter) are not written to the level's save file, so they are lost, and a level where only bonus words were found gets no file at all. The choice between taking words "as I type" and "when I press Enter" also resets every launch. Both should be saved and restored. Level files must still load in an older game, and a damaged options file must change nothing. It should be set aside rather than silently overwritten.

Today `foundWordsJson` writes only `foundList.words`, and `saveProgress` writes the level file only when `levelFoundCount > 0`. It reports success by that same test. Bonus words sit in `bonusList` and never reach disk. A level where the player has found only bonus words is never saved, and `saveProgress` returns 0 for it. Nothing on disk holds the word-entry choice either, so `wordEntry` falls back to its default every launch.

For bonus words I want to keep the level file's shape: a flat JSON array of words. I will not add a second key or a separate file. The level words come first in finding order, then the bonus words. An older game restoring this file looks each word up in the level's word set and skips anything it does not find, so the trailing bonus words are simply ignored there. The newer restore can tell the two apart in the same way: a level word first, otherwise a bonus word. The existing no-escaping rule still holds, because bonus words are typed from the same row letters. In `saveProgress` the condition for writing the file, and the success value it returns, both become "level words found or bonus words present".

The options file is tiny: four bytes, with the entry mode in the first byte and zeros in the rest. That leaves room to read it as a small integer later. Reading is strict. The file must be exactly four bytes, the three trailing bytes must be zero, and the first byte must be one of the two known modes. Anything else leaves `wordEntry` unchanged and is handed to `rememberUnusable` with `true`. As far as I can tell, that makes the next save set the bad file aside rather than overwrite it, and I should confirm the flag means that. A missing file is not an error and changes nothing. Saving goes through `keepUnsaved` and `saveUnsavedFiles` like the other files, and returns 1 only if the path is no longer pending.

Counting the bonus words saved across a language means reading each level's file from its row string, without a `LetterTray`. So I am pulling the hex-encoding loop of `levelSavePath` out into a helper that takes a row. `levelSavePath` keeps its behaviour on top of it. A new row-based variant checks `rowFitsTray` first. It leaves an empty string and returns 0 for a row that could not be a tray, so callers never build a path from a row that is too long or otherwise invalid.

Other code has to change alongside this. `resetCore` must reset `wordEntry`, the bonus set and `bonusList`. Restore needs the bonus branch, with shared reading of the level file. Something at startup and in the options screen probably needs to call the read and save, which still needs a look.

Tests should check several things. A bonus word alone produces a level file and a return of 1. The file lists level words before bonus words. Reloading splits them back correctly. A file from an older game, with level words only, loads with no bonus words. For options, the tests should cover a round trip of `WORDS_ON_ENTER` and a missing file. They should also cover the rejected cases: an unknown mode byte, three or five bytes, and a nonzero padding byte. Each must leave the default in place. After a bad file, saving must leave it as `options.dat.bad` and write a fresh four-byte file.